Data files need to record which version of their layout they were written in, so that a file from a newer release is recognised rather than misread. Older files have no version mark yet. One case must behave carefully. If she opens an older file and the save is refused because the file was made read-only while the program runs, the file must stay exactly as it was, still marked with its old version. Once the file is writable again, the same edits should save and the file should then carry the current version.

Today a save either writes the day's row or fails with a "PG-Error" dialog. The read-only test checks that no row appears and that the edits stay in the window with DataChanged still set. Nothing looks at the SQLite user_version, so nothing stops the program from stamping a version on a file it otherwise failed to write. That would be wrong: a refused save has to leave the whole file untouched. I also want the companion damaged-file case, where a file stamped with a higher version such as 99 is met with its own message telling her to open it in a newer Selvane.

I mean to stamp the version as part of the save, not when the file is opened. The start-up test says that start-up writes nothing, and a read-only file has to open cleanly so she can at least read it. Stamping inside the same write as the day's row probably lets one failure cover both, so a refused save cannot leave a half-upgraded file. The version number should live in one constant, schema::kVersion, which this test includes so it can compare against it instead of a literal.

The test starts from a file forced to user_version 0, an older version. It opens that file, makes it read-only and edits the condition, then checks that the save fails and that user_version is still 0. It then makes the file writable again, saves the same edits, and expects one row and user_version equal to schema::kVersion. While I'm here, the tests reach the widgets through a ui(w) accessor instead of frmMain members directly, so every widget access in this file switches to ui(w) as well.